The delay helpers take their time unit as a bare integer, so call sites read like ResponsiveDelay(10, 0), and nothing says whether 0 means milliseconds or something else. A caller can also pass any out-of-range number without complaint. The unit should be a named choice that callers must spell out, so every delay says plainly what it waits for.

Right now unitFactor switches on an int: 0 gives 1, 1 gives 1000, 2 gives 60000, 3 gives 3600000, and anything else falls into a default that returns 0. waitProcessingEvents then returns early when the factor is 0 or the duration is not positive. The magic numbers leak out to every caller of ResponsiveDelay and ResponsiveDelayUnlessStopped. I'll switch the parameter to a scoped TimeUnit enum with Milliseconds, Seconds, Minutes and Hours. A scoped enum is better than named int constants because it stops a plain integer from converting into it silently.

In the switch I'm dropping the default and putting return 0 after it, so the compiler can warn if a new enumerator is added and not handled. The zero fallback still covers a value cast in from outside the enumeration, and the existing factor == 0 guard still treats that as "do nothing". I'll add a short comment saying so. The header declarations and every call site passing 0 need updating, including window effects, the competition list page and the toast. Other callers probably exist and still need checking. A test should pin each enumerator to its factor, and check that an out-of-range cast and a non-positive duration both return without waiting.